When switching to natural name order, a book is reopened. If that reopen fails because the file was damaged in the meantime, the book closes with an error box, but the rename the user asked for is silently lost. The file should get the requested name, as a normal close would give it.

Today, in reopenInOrder, a book that comes back invalid shows the before-state, reports "ファイル(%s)を開けません" and returns. At that point the book is effectively closed. The rename the user requested, held as newFileName_ against bookFileName_, is only carried out at the end of closeBook, and no later close will happen for this book. So the request simply disappears. My fix is to move the rename step out of closeBook into its own member, which closeBook still calls, and to call it from the failure branch too. I don't want to route the failure through closeBook itself, because that would stage another change and run the close sequence a second time.

I guard the call on two things. A rename must actually be pending, so newFileName_ must differ from bookFileName_. The file must also still exist, checked with pathExists from the FileOps header I include. A book that has vanished has nothing to rename, and that case is already covered by the gone-meanwhile test. The new test requests "第1巻.zip" for an open vol1.zip, overwrites it with bytes that are not a zip, and switches to natural order. It then checks that the book is closed, that the old path is gone, that the new file holds the 9 bytes, and that exactly one "を開けません" box appears.